A statement given back by the statement cache keeps its server-side prepared statement, and DML and other non-query statements already cope when the program binds new values of a different type on reuse. Queries do not get that handling: a cached query whose new binds differ in type from the earlier ones (for example an integer bind, then a string bind, then an integer again on `select cast(:v as text)`) should still run and return the right value each time, instead of failing or using the old parameter types.

Today this file defines `rebind_prepared` locally and calls it from `execute_on` for statements that are not of a simple kind. It turns the program's new binds into `paramBinds`. If the statement is not a call and the rewritten parameter count and types match what was prepared, it keeps the server statement. Otherwise it deallocates `stmt->preparedName` and clears `serverPrepared` so the statement is prepared again. The query path in `open_portal` only re-runs `rewrite` into an unused string and reports a bind error on failure. It never compares parameter types and never drops the server statement, so a cached query bound with another type keeps the old prepared types. That is the bug.

I want one helper that both paths share, so it moves next to `deallocateStatement` in the server-statement code and `open_portal` calls it too. For a query, the server statement's name lives on the cursor (`cursor->stmtName`), not in `preparedName`, so the helper has to pick whichever name applies. It should deallocate only when that name is non-empty and then clear it. Once `cursor->stmtName` is empty, `open_portal`'s existing check prepares the query again. The helper becomes `noexcept` and returns 0 or -1. It catches allocation failures and records them as an error instead of letting them escape. It still records the bind/define error when placeholders cannot be replaced. Calls are still skipped when the statement is unprepared, already has `paramBinds`, or has no binds. The call in `execute_on` then maps a nonzero return to `OCI_ERROR`, and `open_portal` does the same.

A test should take a cached query through int, string and int binds in turn, checking each result. That covers both the re-prepare with a new type and the switch back.